The file-naming helpers next to the device-name check encode characters above U+FFFF, such as emoji, as malformed UTF-8. Names built from such text come out corrupted. Every code point should be encoded correctly, the same way as the project's other text conversions.

The anonymous-namespace AppendUtf8 beside IsDeviceName and ItemDirectory has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the expression 0xE0 | (c >> 12) carries bits past the lead byte's slot. The static_cast to char then yields a wrong lead byte, and the fourth byte is never written. The text-conversion file already has a private copy with the fourth branch. Patching this copy would leave two encoders that could drift apart again. Instead I'll move the complete version out of that file's anonymous namespace into gw, declare it in the conversion header, and delete the local copy here.

This file then has to include that header. The callers probably still need a look to confirm the name resolves to gw::AppendUtf8 without a qualifier. A test should check the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check one emoji, which must come out as four bytes.